The main window's status bar gives no sign of the serial link. To check which port and baud rate are in use, or whether the link is open, a user has to open the COM setup dialog. The status bar should always show the port, the rate and whether the link is connected. It should stay correct when the user connects, disconnects or rescans ports, and when the link drops on its own.

In this file, showLinkState only sets the COMSETUP_CONNECT toggle in the setup page from ComConnected. UserScanComport fills the port list and selects the wanted port, or the first entry if that fails. Neither of them tells the main window anything. The status-bar text is built in the main-window module, which reads ComPortNum and ComBaudRate, or the dialog's selections while the link is down. That gives one function to call from every place where the state changes. Building the text here would mean copying the label lookup.

I call it from showLinkState, so every connect or disconnect press updates the status bar. I also call it at the end of UserScanComport, because a rescan can change the port list and the selected port. That matters before any connect attempt. For that I need the mainwin header here. A link that drops on its own is covered by the timer poll, which calls the same function. A test should check that the text is right after a connect, after a disconnect, and after a rescan that changes the selected port.